The test files still read the main frame's state as flat members: Layout, Record and HistoryPosition. The main frame is being split so that this state lives in separate parts. These are the table's layout, the series and its record, and the trick play with its history position. The tests have to follow that split. In this test, the table-state dump and the click test each read the frame directly, and they no longer compile against the new frame. They should read the same values through the new owners, with no change to what they check.

Two parts of this file read CMainFrame state directly. TableState() takes frame->Layout and prints the notice and balloon positions. The click test loops until Frame().Record.scored, waits in PumpUntil on scored or PersonMayPlay(), and finally expects Record.scored. CMainFrame no longer holds these members as plain fields. The layout belongs to the table part, reached through Table(), and the game record belongs to the series part, reached through Series(). Both direct reads in this file therefore have to go through those accessors. The same rewrite is being done in the other test files, which also move HistoryPosition behind TrickPlay().

I keep the rewrite mechanical. Layout becomes frame->Table().Layout and is still bound to a const TableLayout&, so the accessor probably needs a const overload usable from a const CMainFrame*. I should check that before I rely on it. Every Record read becomes Frame().Series().Record. I could add shortcut accessors on the frame, such as a scored() helper, but that would put back the flat surface the split is meant to remove. Keeping the full path also makes clear who owns each value.

The test's logic does not change. The guard stays at 40, the pump timeouts stay at 60000 and 5000, and the test still expects 9 cards played by click. Each rewritten condition has to keep its meaning exactly, including the short-circuit in the lambda that checks scored before PersonMayPlay(). The test itself checks the result: it must build, and it must still count nine clicked cards, each one taking the aimed card from the person's hand. The TableState output should print the same values as before.